When a level is cleared and the game returns to the stage select, the menu is rebuilt from scratch. The cursor jumps back to the first level and first character, and nothing shows which levels have already been cleared in this run. The player has to find their place again and remember their progress. There is also no way to leave the game from the stage select with Escape. Wanted: the menu reopens on the level and character just played, shows a star after each cleared level's caption, and quits on Escape. Traces of runs that clear nothing should stay exactly as they are.

Today the stage select starts with m_levelIndex and m_characterIndex at 0. Whoever builds it after a level has no way to point it at anything else. The manager now keeps a set of cleared levels behind isCleared. It also rebuilds the menu in switchToMenu, where it can pass the current level and character names. So the menu needs one entry point, select, that takes a level name and a character file. It searches m_entries.levels and m_entries.characterFiles and sets each index only when the name is found. If a name has disappeared, for example after a stageselect.ini edit, that index stays at 0 instead of landing somewhere invalid. I use std::find, so a duplicated name resolves to the first occurrence, and the header comment says so. Matching by name rather than keeping indices in the manager is deliberate: the menu file can change between visits, and a stored index would then point at the wrong entry.

For the cleared marks, the menu asks the manager about each entry by name. After every level caption that is cleared, it draws a star in the character cell right after the end of the text. The font may not have a '*' glyph, so the drawing goes through Font::drawMark, which falls back to a filled square when the glyph is missing. The position is computed in int64_t, because item x plus caption length times cell width could overflow an int for a long name. The mark is drawn only when that x is less than SCREEN_WIDTH, since a mark starting past the edge would show nowhere. The loop runs over m_levels, the items actually built, and reads the caption from m_entries.levels at the same index. That relies on the two staying aligned, which I should confirm in the constructor. The marks are drawn right after the level items and before the characters, so they belong to the level column.

Escape goes first in update. It calls gEngine->requestQuit and returns, so no movement or confirm in the same frame can start a switch while the game is quitting.

For traces, addTraceFields gains a "cleared" array holding the indices of cleared levels among all entries. It is written only when the array is non-empty, so existing recorded traces of runs that clear no level keep comparing byte for byte. Indices rather than names keep the record short and line up with levelIndex.

Tests should check several things. A trace with no clears has no "cleared" field. After a clear and the return to the menu, the trace holds the right index and levelIndex/characterIndex point at what was just played. A name missing from the menu leaves index 0. Escape on the menu requests a quit. A caption reaching the screen edge gets no mark. The mark should be drawn both with a font that has '*' and with one that does not.